When the fatal-dialog crash test fails, it still deletes the run's temporary folder, and the log inside goes with it. Only the failure message is left to debug from. A failed run should keep its folder and say where it is. A passing run should still clean up.

Today the test ACrashWithTheDialogOnAlwaysEnds runs the crash, reads the log, and checks three things with EXPECT_*: the exit condition, that "FATAL: " appears, and that "message box failed" does not. Then it calls remove_root(root) no matter what. The EXPECTs are non-fatal, so the code always reaches the cleanup, even after an assertion has failed. The folder and the full log are lost, and the streamed log text in the failure message may not be enough to work out what happened.

I make the cleanup depend on ::testing::Test::HasFailure(). On failure I print the root path to stderr with fprintf so the reader knows where to look. That needs cstdio. Otherwise remove_root runs as before. HasFailure is the right check because it also picks up failures raised earlier in the same test, not only these three lines. I considered switching to ASSERT_* so the test returns early, but that would skip the rest of the loop. It would also drop the path report. One edge case: a test that fails repeatedly can leave several folders behind, which I accept.